When the program starts on a machine with no display, Qt prints several technical lines and aborts with a core dump. A teacher should see a single plain bilingual line (Bulgarian and English) and get a failure exit status instead. Normal start-up messages should still appear.

Right now main constructs QApplication directly. When no screen is available, platform plugin initialisation reports a fatal message, and Qt's default handler prints it along with other diagnostics and then aborts, which leaves a core dump. The only hook I have before the abort is the message handler. So I install one just for the QApplication constructor. On QtFatalMsg it writes one line in Bulgarian and English to stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit, not exit, so no static destructors or half-built Qt objects get torn down.

I considered checking for a display myself before starting Qt, but that means guessing at each platform's rules. Qt's own fatal path is the authoritative signal. Non-fatal messages raised during construction are collected in a QStringList. Once the constructor succeeds, I restore the previous handler and print the collected messages, so normal warnings are not lost. A test should run the program with no display, then check that the exit status is non-zero, that stderr holds only that one line, and that no core dump is left.